The fault tests for the recording's parts stop every recording about 2 s of pictures after the fault. That is too short for the stop to have watched the microphone long enough to tell a source that keeps up with the clock from one that sends in blocks of 2 s. So the new handling of a steady microphone, told to finish just past the stop so the end of its sound is not lost, never runs under these tests. I want longer runs of both kinds of source covered.

Right now `ThePictureKeepsWhatItsOwnPartRecorded` waits until the picture file's fragments reach `fault_at + 2`, and that 2 is fixed for every `FaultCase`. The stop treats a microphone as steady only if its file has held stamps for at least `kSteadyWatch` before the stop, which equals `kSoundQuiet` at 3 s. Its lag must also stay within `kSteadyLag`, and its reach must be close to the stop clock. With only about 2 s past the fault, the microphone has probably not been watched long enough, so even the "steady" case likely falls back to waiting for its file to reach the stop. The planning unit tests cover the new branches, but nothing here exercises them against a real ffmpeg.

I'll add an `after` field to `FaultCase`. It defaults to 2, so every existing case keeps its current timing, and the wait uses `fault_at + c.after`. I'll also add two cases. `steady_long` is the steady case with 4.5 s, which is past the 3 s watch and longer than a sine block. `bursty_long` is the bursty case, with its 6 s stall, also at 4.5 s. The bursty one matters as a guard. Its lag of about a block should keep it out of the steady path, so it must still be waited for, kept, and named no silence, and must not be told to finish early. Both new cases should pass the same checks as their short counterparts and keep the recording. A per-case field seems better than raising the 2 for everyone, because that would slow every fault case and change when faults land relative to the stop.